The pictures command loses pictures on a disk. When a picture's end is missing, the saved file runs on and takes in whatever follows, so later pictures in the image are never saved as files of their own. Each one should be recovered separately.

Today the forced run of the pictures command over the test's disk image yields only Image1.PNG and Image2.BMP. The likely cause is the carver: with PictureEnd::OwnFormat and no longest picture set, a picture that never reaches its end has no bound. It runs through the data and swallows the pictures after it. Cutting at the next signature instead would split pictures wrongly wherever a thumbnail sits inside a JPEG segment. So I bound an unended picture by what its header makes plausible, such as a JPEG frame's dimensions. When the header gives nothing, I fall back to options.longestPicture.

The command has to pass a longest-picture value through to the carver, and that still needs a look. I also plan to move the folder-writing sink out of this command into its own unit. The test should pin down that the same image now gives four whole files: Image1.PNG, Image2.BMP, Image3.PNG and Image4.BMP.